The timing search and the configuration checks should give the same candidates, errors and messages whatever compiler and platform build them. Today they do not. They depend on the platform's long double, through L-suffixed literals such as 0.000501L and 1e-9L and through std::fabs applied to Extended values. Where long double is only as wide as a double, the rejection threshold, the nanosecond scale and the intermediate results round differently. Borderline candidates can then be accepted or rejected differently from an extended-precision build. The arithmetic should follow one well-defined extended precision everywhere.

Today prepareSearch and searchCandidates feed long double literals straight into divide and multiply. The early-rejection test compares std::fabs(gap) against the constexpr kClearlyRejected (0.000501L) times std::fabs(P). The checked helpers divide, multiply, toFloat, toDouble, truncateToInt64 and roundToInt32 test the native type with std::isinf and std::isnan. All of this assumes Extended behaves like a hardware long double, and the width of that type depends on the platform. I am moving Extended's checked operations behind a checked:: layer so that its precision no longer comes from the compiler. The fp_fault wrappers then just forward to checked::divide, checked::multiply, checked::narrow and the two conversions, and they no longer need <cmath>.

Once that holds, any L literal is a leak. The literals 4000000000, 1000000000, 300000 and 32000 are exact in a double, so plain double literals lose nothing. 0.000501 and 1e-9 are not exact in any binary format, so a double literal would carry double rounding into the extended value. For those I build the exact fraction with exactRatio, which should round once to Extended. std::fabs likewise gives way to absolute. exactRatio is probably not constexpr, so I compute the threshold once before the loop as clearlyRejected, already multiplied by absolute(P). That is the same product the loop recomputed on every pass, because P does not change. The same replacements apply in trackingProblem and perPasText.

What must not move: the P == 0 guard still throws InvalidOperation before the loop. The comment's claim that no rounding can pull a clearly rejected candidate back under kAcceptedError still has to hold with the new threshold. Other files may still use L literals or std::fabs on Extended and need a look. A test should pin the accepted candidate list for a few quartz and step settings, including one near the threshold. It should also pin the relative-error text from trackingProblem and the fault thrown for P of 0.